When a run restarts from a checkpoint, the thermo file and the text dump are rebuilt by copying the checkpointed bytes into a new temporary. They only reappear under their own names once the run finishes. An H5MD dump is not continued at all and starts over. A restart should go on writing each file where the checkpoint left it, in the same file, drop whatever a killed run wrote after that point, and keep the thermo file and the dump visible under their own names while the run goes on.

At the moment OpenOutputs takes only the RunOptions. The caller works out the thermo and dump prefixes itself and passes them to CopyPrefix with a null stream, so that it only checks the checkpointed bytes of each output. ContinuedPrefix returns none for an H5MD dump, so that kind of dump is simply started fresh. I plan to collect what is being continued into one struct, Continued. It holds the optional OutputPrefix for thermo and for dump, plus an optional H5mdMark for an HDF5 dump. OpenOutputs gets it as a defaulted argument, so callers that do not restart stay as they are. With it, OpenOutputs can open the existing file instead of a blank temporary, and build the H5mdTrajectory through the constructor that takes a mark.

A separate PublishLiveOutputs then puts thermo and dump under their own names from the start of the run. A continued file is cut back to its checkpoint at that step: the prefix length for text, and Cut() for H5MD. I keep that out of OpenOutputs, probably so that nothing is dropped if some other output fails to open.

Tests should cover three things. Bytes or frames written after the checkpoint must be gone. A file whose frames no longer match must fail with status 2. A restart under a different name must start a new file.